The test files for streaming jobs, same-file checks and the modern archive format each define their own identical helper. It caps file writes through the process file-size limit. The copies can drift apart. I want one shared definition so every disk-full test simulates the failure the same way.

Today this test file declares a local FileSizeLimit class right before the test that reports a worker failure and a failing write. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only rlim_cur to the given byte count. Its destructor puts the saved limit back. Two other test files hold the same class, word for word in its code. Only the comment differs: one copy also says a write past the limit fails as on a full disk. The copies are duplicates that could drift, so I'm moving the class into a support header beside FakeUiPort and Sandbox and including it in all three files.

The shared version should keep the behaviour exactly as it is. That means the signal is ignored, so the write returns an error and the process is not killed. Only the soft limit changes, and the old limit comes back on destruction. That way the existing tests still pin down the same failure paths. The includes for signal and rlimit probably need a look afterwards, in case a test file no longer needs them. No new test is needed, since the existing write-failure tests exercise the helper.